The test that applies each published morph of the standard figure at full weight only checks that the body as a whole changes a little and stays on the figure. It never checks which part moved. A right-hand shape could leak into the left hand or the face and still pass. I want the test to confirm that each morph moves only the meshes that carry it.

Right now the loop in EveryPublishedMorphTargetReshapesItsPartInAScene looks up each morph target by path and name and sets its weight to 1.0. It then compares BodyPoints of the whole group against the rest pose with MostMoved, with a lower bound of 0.004 and an upper bound of 0.2. That aggregate check is blind to where the displacement lands. A morph bound to the wrong mesh, or data that happens to alter several meshes, would pass unnoticed. I want a per-mesh assertion as well. Before setting the weight, I snapshot vertex positions for every non-bone child of the group, keeping them in child order. Afterwards I walk the children again, skip bones, and keep a separate index into the snapshots so it stays aligned with the children. Each mesh's movement is compared with whether mesh->FindMorph(m.path) finds the morph on that mesh.

I use a tiny threshold, 1e-9, rather than the 0.004 body bound. A mesh that carries the morph should show at least some displacement, and one that doesn't should be bit-for-bit unchanged. Floating-point noise in untouched meshes should probably be zero, since nothing writes to them, but the epsilon keeps the check robust. The snapshot has to happen after earlier iterations have already applied their weights. That is why it is taken per morph rather than reused from the rest pose. Tagging failures with the child index, under the existing SCOPED_TRACE, makes a leak easy to locate.